The PNM/PAM decoder allocates the full RGBA picture as soon as it reads the header, even when the file holds far too few bytes to fill it. A few bytes of header can therefore force a huge allocation. Such files should be rejected as truncated or oversized before any pixel memory is allocated.

Right now `decode_pnm` parses the header, checks only that maxval is between 1 and 65535, and then calls `allocate_rgba(l.width, l.height)`. Nothing ties the declared size to the bytes that follow, so a short file with large width and height costs a full allocation before decoding runs out of data. I first want to run `check_image_size(l.width, l.height, 4)`, the same shared limit the HEIF path now applies to its declared dimensions, so oversized pictures fail with that error. Then I compare `c.rest().size()` against the least body the picture could possibly have, and return `truncated()` if the file is shorter.

That floor depends on the kind. For text kinds ('3' and below) each sample takes at least one byte, so the floor is pixels × depth, ignoring separators; it is only a lower bound. For '4' it is the packed bits, (width + 7) / 8 bytes per row, times height. For the binary kinds it is pixels × depth, doubled when maxval exceeds 255. The products are in `uint64_t` after the size check. I still need to confirm how `read_pam_header` bounds depth. Tests should cover these cases: a tiny header declaring a big image returns truncated, a body of exactly the minimum size still decodes, P4 rows pad to whole bytes, and 16-bit samples need twice the bytes.